The source is wrapped at a narrower column than the rest of the project wants. Signatures, conditions and calls in the SDL backend, the headless backend, the painting code and the window system are broken over two or three lines for no gain. The spacing before the `// namespace` comments also does not match the three spaces used for other trailing comments. The whole tree should follow one wider line limit and one trailing-comment spacing. This makes the code easier to scan and keeps future formatting runs from producing noisy rewraps. Behaviour must not change at all.

This SDL backend file, like its siblings, is laid out for a narrow line limit. `CreateNative` splits its flags expression so that the ternary is broken over two lines. The `SDL_CreateWindow` call puts `flags` alone on its own line. `Present`'s signature wraps before `POINT offset`. The `to` pointer arithmetic spans three lines, and the `SDL_MapRGB` fill call wraps its blue channel argument. One-expression helpers such as `NativeMaximized` and `Mouse` each take three lines even though their bodies are a single return or a single call. The mouse-button branches wrap `event.button.y` onto a continuation line. The anonymous namespace closes with two spaces before its comment. Elsewhere in the project, aligned trailing comments like the one on `kWindowDcTag` already use three spaces.

Nothing here is a bug. The need is consistency. The project probably wants a wider limit and three-space trailing comments. The interface header, the headless backend, `Painting` and `WindowSystem` all carry the same narrow wrapping, so the reflow has to happen in all of them together. Reformatting only this file would leave the declarations of `CreateNative` and `Present` in the backend interface wrapped differently from their overrides. That is exactly the kind of mismatch this work is meant to remove.

I want the formatter's settings to drive this, not hand edits, so the next run is idempotent. The alternative the code itself suggests is to keep the narrow limit and just fix the comment spacing. But that leaves a lot of wrapping where a call loses a single trailing argument to its own line, as `flags` does after `SDL_CreateWindow`. A wider limit lets the tool join those lines. It still breaks genuinely long expressions, such as the `SDL_LoadWAV_RW` call, which still wraps before `&length`, and the `CreateWindowEx` definition, which stays on two lines. The formatter configuration and any format-check step probably need a look so that they encode the new limit and the new comment spacing. Otherwise the next run would undo this work.

Edge cases are about what the formatter does, not what the code does. A short function body whose whole definition now fits gets pulled onto one line, as happens with `NativeMaximized` and `Mouse`. That is fine as long as the setting allowing short functions on one line is intended. The `}   // namespace Headless` closer in the headless file must get the same spacing as the unnamed ones. The existing aligned comments after `kWindowDcTag` and `kPaintDcTag` should be left as they are. Multi-line comments, string contents and the preprocessor should be untouched. I should check that no macro or raw string ends up rewrapped.

Everything else has to stay byte-for-byte identical in meaning. Signatures, parameter order, the flag combinations passed to `SDL_CreateWindow`, the pointer arithmetic in `Present`, and the channel shifts for `fill` all stay the same. Only whitespace and line breaks move. I should confirm that the whole reflow is whitespace-only, for example by comparing with whitespace ignored. That check guards against a stray edit slipping in alongside the reformat.

For testing, there is no behaviour to pin down beyond what the existing tests already cover. The headless backend's `Present`, `CreateNative` and `TopLevelAt` tests, and whatever exercises painting, should pass unchanged. The useful extra check is that running the formatter again over the tree produces no further changes. That proves the configuration and the sources now agree, and it keeps future changes free of unrelated rewrapping.